When a pen or mouse hovers over the canvas, nothing shows what a press would paint. The only hover mark is a crosshair, and it appears only for a tablet tool on platforms that draw no cursor. Users want an outline of the active brush's nib at its current width under the pointer. It should follow the zoom, rotation and mirror of the view, turn with the pen's tilt for the marker, and work for the mouse as well. A preference should offer the outline, the crosshair or both. The outline must never reach the picture or the clipboard.

Today WTView has one hover mark, mCrosshair. The tablet path moves it on TabletMove when hovering, when the platform shows no tablet cursor and when no pick is held. Mouse moves, presses and leaving all just call hideCrosshair. The mouse path never tracks hovering for our own purposes: mouseMoveEvent hides the crosshair and forwards a Hover or Move sample to the core. So the user never sees how large a brush is until ink appears, and that matters most when zoomed or turned, where the on-screen size differs from the sheet size.

I want a second mark, a BrushOutline held in widget pixels beside the crosshair. It is fed by one hoverAt(widgetPoint, sample) used by both the mouse and tablet paths, and it obeys a setting in PenSettings with the values Outline, Crosshair and Both. The outline should be built from Brush::nibOutline at full pressure and mapped point by point through the view rather than scaled from a radius. A radius would be wrong for the marker's chisel under rotation and mirroring. The tilt turns the chisel, so I keep the tilt of the last sample in order to redraw the outline in place. When the nib maps to only a few device pixels, the outline gives way to a small cross so the pointer never disappears. I expose nibOutlineAt so tests and callers can ask for the exact path. The crosshair keeps its old rule, and only the outline follows the mouse. That means mouse tracking must be on whenever the outline is wanted, and also when the core wants hover for a pending line's preview. A hover seen only for the outline must not be passed to the core.

Every place that hid the crosshair now has to hide both marks through hideHoverMarks. That covers a press, the palette request, leaving, a held pick and a pick release. Where a view drag or a synthesized mouse event takes the pointer, only the outline goes, because the crosshair still tracks a hovering tablet during a drag. Changing the width, tool, nib, setting or view must refresh the outline where it stands, and its dirty rectangle must grow with it. The preferences panel needs a combo box for the setting, with a signal blocker in refresh.

There are edge cases. A damaged stored value, whether out of range or not a number, should read as the outline. The outline must vanish during a stroke, while Space is held for a view drag, while the picker is armed, and on a right-button palette press. The Space hold and the armed picker should keep it hidden on further hovers while they last. It is painted over the widget only, so copy must not change.

The tests should pin down several things. Each element of the shown path should match the nib mapped through widgetPointFromCanvas, centred under the pointer, for pen, airbrush and marker across zoom, rotation, mirror and pan. The dirty rect should hold the path with a small margin and not much more. The marker's chisel should stand up or lie flat with the tilt and turn with a 90-degree view, while the pen does not turn. A width of 1 at actual size should show the cross as a black pixel and become an outline again at zoom 8. Each stored setting should give the right marks and mouse tracking. When the platform draws its own cursor, the crosshair should stay hidden while the outline remains. Finally, the shown image should change with the hover while the clipboard PNG stays the same.